The check that decides whether a text is already in NFC, as the tally reads it (with or without lowering), runs over every code point of every text counted. Texts can be long, and the interpreter may now hand them over in pieces. For almost all characters the check does more work than it needs to: ASCII, small letters and Hangul syllables need no closer look. I want this check to cost less on such text. Its answers must not change for any input, in either the lowering or the non-lowering form.

Today `nfc_as_read` keeps six pieces of state in locals: `starter`, `have_starter`, `starter_decomposes`, `adjacent`, `highest_between` and `previous_class`. It updates all of them on every ASCII run and on every code point whose `normalization_bits` are zero apart from `kDecomposesBit`. Only the rare code point that may lower, is a mark, or has a quick-check value of No or Maybe ever reads that state. So the common path spends most of its time writing state that nobody reads. Because the slow path is written inline in the same loop, the compiler also has to keep all six values live across the whole loop.

My plan is to move that state into a small `NfcContext` struct. Its slow path becomes a `take<kLowering>` member, marked `[[gnu::noinline]]`, so the hot loop stays compact. The loop itself only remembers the last plain starter: its code point (lowered when it is an upper-case ASCII letter and `kLowering` holds), whether it decomposes, and the byte offset where it ends. The context is built from that starter only when it is needed. That happens when a code point needing a closer look begins exactly where the last plain starter ended (`plain_end == pos`). I considered a simpler route: keep the loop as it is and just outline the slow branch. That still writes six fields per ASCII run and per plain code point outside ASCII. Deferring the context setup is what removes that work.

Correctness rests on one point: when `take` runs, the context must match what the old loop would have held. If the previous code point was plain, `after_plain_starter` rebuilds the context with adjacent true, `highest_between` and `previous_class` both 0, and the starter and its decomposes flag set. That is exactly what the old plain branch wrote. If the previous code point went through `take`, the context is already current, because nothing plain came in between. `plain_end` starts at npos, so a text that opens with a mark keeps the default context with no starter, as before.

Inside `take`, a class-0 result now calls `after_plain_starter`, which also zeroes `previous_class`. The old code set `previous_class = c`, which is 0 there. A mark sets `previous_class` in its own branch, so the order check is unchanged. I also fold the nested blocked/compose test into one condition with the same meaning.

Nothing outside this function should need to change. The tally's new `goes_on` parameter and `last_break`'s preference for white-space cuts belong to the same effort, making long texts cheap to count in pieces. A piece that starts with a combining mark would start with no starter here, just as a whole text did before. Whether cuts can ever land before a mark still needs a look in the cutting code, but `kStableBreak` probably rules that out.

A test should compare the result with the expected NFC answer for both values of `kLowering` on the boundary cases. These are: a combining acute right after an ASCII run ending in "e" (and, with lowering, in "E"); a mark after a plain starter that decomposes; plain starters, then a non-plain starter, then more plain starters, then a mark; a text that begins with a mark; marks out of canonical order after a plain starter; and a character that only the interpreter lowers. If the project keeps a fuzz or table-driven NFC comparison, it should run unchanged against both forms.